The two-row tab control cannot be worked from the keyboard the way a normal tab bar can. Tab stops on every header in turn, so reaching the page content takes many presses. The arrow keys do not move between headers and select them. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp do not switch pages. Keyboard users should get standard tab-bar behaviour. Tab should land only on the selected header. The arrows should move to a neighbouring header, including into the other row, and select it. The page-switching shortcuts should work from anywhere in the window and wrap around at either end.

Today TwoRowTabWidget puts its headers in an exclusive QButtonGroup and connects idClicked to setCurrentIndex. Every header keeps whatever focus policy its button class gives it, so each one is a separate tab stop. Nothing in the widget handles keys. A mouse click is the only reliable way to change pages. Any arrow-key handling the buttons bring themselves probably moves focus without selecting, and it knows nothing about the two rows. setCurrentIndex only checks the new header, switches the stacked page and emits currentChanged. It never touches focus.

To make the headers one tab stop, I'll give the current header Qt::TabFocus and every other header Qt::NoFocus. This needs redoing whenever the selection changes and whenever a header is added, so I'll keep it in one small helper called from both addTab and setCurrentIndex. Setting NoFocus on the old header does not move focus off it. So setCurrentIndex must check whether the old current header had focus before it changes anything, and if it did, hand focus to the new header. Without that, switching pages by shortcut while a header is focused would leave focus on a header that can no longer be tabbed to.

For the arrows I'll install an event filter on each header in addTab rather than subclassing the header class. The filter lives in the widget that knows tabsPerRow_ and current_, and it overrides whatever the buttons would do with arrow keys by themselves. Left and Right step by one through the headers in index order, running from one row into the next. Up and Down step by tabsPerRow_ to the same column in the other row. A target out of range does nothing, so there is no wrap on the arrows, and Down from a short last row does nothing. The filter only acts when no modifier is held, apart from the keypad modifier so the keypad arrows count. Any other key or combination goes through to the base eventFilter, which keeps Space and Enter on the button. Arrow selection also calls setFocus on the target, because the filter only runs while a header has focus and focus must follow the selection.

For page switching I'll create QShortcuts owned by the widget in the constructor. Their default window context makes them fire from anywhere in the window, which matches what users expect from tabbed dialogs. These do wrap, using modular arithmetic over headers_.size(), and they do nothing when there are no tabs yet. I need to check that the text editors in the main window don't swallow Ctrl+Tab before the shortcut sees it. That probably needs a test run rather than an assumption.

The class comment in the header should describe the new keyboard behaviour. The header file also needs the eventFilter override and the private helpers declared.

Tests should pin down several things. With the window shown and active, Tab should visit only the selected header and never a hidden one. Each arrow should both select its target header and focus it, and arrows at the edges should leave the selection alone. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp should switch pages whichever widget has focus, wrapping at both ends. After any of these, the Tab order should still hold a single header stop.